Form1's file and folder lists respond to the mouse but offer few keyboard shortcuts. Users want keys on the lists to run the buttons' actions: Ctrl+C, Ctrl+X, Ctrl+V, Delete, F5 to refresh, typing a name to jump to it, and Enter or a double-click to open a file. When a refresh finds the selected file gone, the path box should not keep showing its stale path.

Form1::connect_signals wires the buttons (cmdDelete, Command4, Command5) and File1's click, which fills txtFilePath through ShowFilePath(GetSelectedFilePath()). Nothing in Form1 handles keys on the lists. Nothing reacts when File1 reloads its folder and the selected file has disappeared, so the path box can show a file that no longer exists. FileListBox is gaining signal_dbl_click and signal_unselected. I connect both in connect_signals. The unselected handler only clears txtFilePath, which keeps it tied to the current selection. The key handling is larger, so I put it in its own source file and call connect_keys from connect_signals. Each key that matches a button reuses that button's handler rather than copying its logic.

The edge cases are in reloading. F5 after a new file appears must keep the same file selected. F5 after the selected file is deleted must empty the path box. Typing ahead on either list must keep moving to the next match. The test presses real keys through xdotool and checks the list count, FileName, and that PathBox() is empty after avocado.txt is removed. It also checks the message titles that the copy, cut, delete and paste handlers show.